Rendering a number format has no pinned behaviour for infinity, negative infinity or NaN. Under any format (plain numeric, General, date, or a format whose sections are only literal text) such values should produce empty text. Callers should get one predictable result, not text that depends on which format or section happens to be used.

The existing test ValuesBeyondTheIntegerRangeUseTheRoundedDouble covers very large finite values. A date format at 1e300 clamps to "9999-12-31", while "0%" at 1e307 and "[h]:mm:ss" at 1e305 give empty text. Nothing covers the non-finite values, so I extend that test rather than start a new one. I loop over "0.00", "General", "yyyy-mm-dd" and the three-section literal format "x";"y";"z". For each format I check positive infinity, negative infinity and std::nan, and stream the format name into each expectation so a failure says which one broke.

The choice of formats matters. The date format shows that infinity must not get the same clamping as a huge finite value. The literal-only format is the sharpest case. Section choice depends on the sign, so negative infinity could select "y", and NaN is neither positive, negative nor zero. None of them should print a section's literal text. The renderer probably needs a non-finite check ahead of section selection, and I still need to look at whether it already has one. The test file needs <limits> and <cmath> available. I also fold the two trailing entries of the cases array onto one line to match the rest.